The text checker decodes every picture into its own memory. Then, to hand the pixels over, it copies them into a sealed memfd. For big pictures this means an extra full copy. The checker should decode straight into memory the program can map. Pictures named by file should also be known by the file as it is now, not by a hash of their bytes, so the program does not read them again.

In serve(), the checker's pictureDecoded callback takes a SHA-1 and a QImage. picturePixels() then puts the pixels in a memfd, and sendFrame() passes it with the frame pictureFrame() builds. The decoded image lives in ordinary heap memory, so getting it onto the memfd costs a second full copy. I'll give the observer a pictureMemory hook that returns check::SharedPicture(size, format), a memfd-backed QImage. The decoder reads into that image, so picturePixels can seal and pass the same memfd instead of copying. If SharedPicture returns a null image, the decoder allocates its own memory as before, and picturePixels still falls back to making a copy, or -1. The callback argument becomes a key, because ZoneText now keys pictures with PictureKeyOfFile or PictureKeyOfBytes.

This depends on a few other changes. The ReadingObserver struct needs the pictureMemory hook, decodePicture has to read into the supplied image, and the protocol comments need updating. A test should check several things. A picture decoded into shared memory should reach the program intact. A null SharedPicture should still produce a correct frame. A file changed on disk should get a different key from the one it had before.